After a button press is acknowledged, the button bar disables every button, including Close and Help, until the page refreshes the buttons or ends its operation. A page waiting for an answer that never arrives then cannot be closed. Close and Help should stay usable while a press is held.

Today updateEnabled gates every button on !m_acknowledged, so AcknowledgeButton freezes OK, Apply, Cancel, Close, Help and the page button alike. Only RefreshButtons or EndOperation clears it. The ButtonControl test currently expects all six clicks to raise nothing after AcknowledgeButton. The hold exists to stop a second press that starts something on the page, such as a second connect or apply. Closing or asking for help doesn't start a second connect or apply, so holding those two only traps the user. I'll leave Close and Help out of the acknowledgment gate rather than add a separate flag or timeout.

This test should pin down that after AcknowledgeButton, OK, Apply, Cancel and the page button stay silent, while Help and Clos still raise their events. The existing expectation after DisableOk/EndOperation stays as it is. Pages that now get a Close during a pending operation need checking, for example a refused Disconnect followed by a second Close.